Today, when one of the two HTML files can't be read, the extraction command still waits for the other file to finish loading before it reports anything. With a large or slow second file, the user sits in front of a progress dialog for nothing. The error for the unreadable file should appear as soon as it is known, the other file's work should stop, and nothing should change.

Right now waitForBothFiles polls mLoads->isReady(), which only turns true once both futures are done. A failure in file 1 is therefore invisible until file 2 finishes, and only then does take(1) rethrow it. I'll have each worker record its own failure. I'll wrap extractTables in a static extract that catches everything, calls markFailed on that file's Progress, and rethrows. The failure flag lives beside the fraction as an atomic, so the poll can read it without touching the futures. A new isSettled means ready, or either file failed, and the wait loop ends on that instead. I prefer this to checking future status with wait_for, because the atomic keeps the GUI-thread check cheap and mirrors how progress is already reported.

In run(), if the wait settled with a failure, I report it through steps.step at the matching line, 104 or 158, by calling take on the failed file. take on the failed file should rethrow at once, but the header note saying take waits still fits. Then I cancel the other file and park the loads in mAbandoned. Cancelling moves out of waitForBothFiles and into run(). A test should check that a failing file 2 gets reported while a delayed file 1 is still unfinished, with one message and no Form2.